The main window does all of its start-up before it is first shown, so it appears late. The programs should be able to show the window first and do the rest just after its first picture. The station archive must still be opened before the window is up, so that a program closed or killed right after starting leaves its folder as every start does.

Today FormCreate calls OpenArchive(loaded.RecordsRead), which sets the archive page's quantity from History.DiagramQuantity. It then queues the "met.mtb" error box, and the constructor calls Desktop->Start(). I want to split this: the constructor gets a start mode, and the desktop start plus the load message move to a FinishStart that runs once, either at once or after the first paint. The archive opening stays in FormCreate, not in the deferred part. Moving it would leave a window closed before its first paint without its archive folder in the usual state. Because the window's parts may now run in a different order, OpenArchive should take the diagram quantity as a parameter rather than read History itself. The caller then decides which value it gets.

Archive-using paths such as ArchiveDownload and StoreLiveSample dereference Archive without checking it. A live report or download could probably arrive while Archive is still null, so both should also return when Archive is null. Holdings is now counted off the main thread, so tests should wait for the holdings line to appear rather than read it at once. Tests should also check that FinishStart runs only once.